An item that has already shown video is sometimes reported as a playback failure. This happens when a later start of the same item reaches its end before any picture appears, for example Play together with a jump straight to the end. Only items that never show a picture in any start should be reported as "no video at all". Real videos must not be flagged as broken.

Right now each `Session` carries its own `showedFrame` flag. `frameArrived` sets it, and `playerEvent` emits `playbackFailed(itemPath_)` on `libvlc_MediaPlayerEndReached` when it is still false. A session belongs to one start of the item, not to the item itself. When Play and a seek to the end come together, the new session can hit EndReached before its first picture, and the item gets reported as failed even though an earlier start showed frames. The fact "this item showed a picture" really belongs to the item. So I'm moving it next to `itemPath_` and `itemOptions_` as `itemShowedPicture_`. I reset it in `addTarget` when a new item is loaded, and set it in `frameArrived`.

The EncounteredError branch stays as it is, so a real error still reports failure. The new flag resets only when a new target is added. It does not reset on a new session for the same item, which is the point. A test should load an item, deliver a frame, start again, then deliver EndReached with no frame and expect no `playbackFailed`. It should also check that a fresh item that ends with no frame still fails.